The HTTP connection reports the outcome of connect, send and receive as a bare int. Callers and tests compare it against class-scoped constants, or against raw numbers such as 0, 1 and 3. Nothing stops a test from mixing up codes or comparing against a meaningless number. Tests that need an "unset" state fall back on -1. I want these results to be a distinct, strongly typed value that can't be mistaken for an ordinary integer, used the same way across the connection code and its tests. A wrong comparison should then fail to compile instead of passing silently.

Right now HttpConnection::connect, send and receive return int. So do the internal helpers connectPlain and connectTls in HttpConnection::Impl. The meaning is carried by constants on the class: Ok, Failed, Redirect and CertificateRejected. Call sites compare against HttpConnection::Ok and friends. The receive-classification table in the tests writes plain literals like 0, 1 and 3 in its expected column, which only works because the results are ints. That is the core problem. Any integer fits where a result is expected, and nothing enforces that the number means anything. A reader of the classification table has to know that 3 means Redirect.

The fix is to make the result a scoped enumeration, ConnectionResult, with the same four meanings. Every return site then names ConnectionResult::Ok, ConnectionResult::Failed and so on. I pick a scoped enum rather than an unscoped one nested in HttpConnection. With a scoped enum, implicit conversion to int stops, so the literal-number comparisons and the -1 sentinels stop compiling and have to be fixed instead of lingering. Keeping it at namespace level means tests and helpers can name it without going through the connection class.

The sentinel is the interesting edge case. In this limits test, Measured starts code at -1 to mean "receive has not run". The TLS test's Outcome does the same for connect, send and receive, because postTo returns early when connect fails and skips receive when send fails. An enum has no natural "not run" value, and I don't want to add a fake enumerator to the public type just for tests. So those fields become std::optional<ConnectionResult>, and an empty optional means the step never ran. EXPECT_EQ and the == and != comparisons against a ConnectionResult still work through optional's comparison operators. A step that didn't run compares unequal to every result, just as -1 did. Both test files need to include the optional header.

Other places change along with it. In the receive-classification test, the exchange helper returns ConnectionResult and ReceiveCase::code becomes that type. Every case literal gets rewritten: 0 becomes Ok, 3 becomes Redirect, 1 becomes Failed. The expected outcomes stay the same. 200 and 500 give Ok, 301, 302 and 303 with a Location header give Redirect, and 302 without a usable Location, 307, 401 and 404 give Failed. In the TLS tests, the CertificateRejected expectations switch to the new name. On the implementation side, the Impl helper signatures and their returns change too. While I'm in makeRoom, I'll rename the local limit to kBufferLimit to match the constant style. Other callers of the connection probably still compare against the old class constants, and they need a look.

The tests here should pin down that behaviour is unchanged. A response of exactly kMaxResponseBytes is still Ok and one byte more is Failed. An endless body or a gzip bomb still ends in Failed with an empty body, within the peak memory allowance. The classification cases should map to the same three results as before. Now a mistyped expectation can't compile.